When a texture is loaded from an image file that goes into level 0 without any change and the mip chain is box-filtered, the loader writes all of level 0 first. It then reads the whole level back to build level 1. For large images, level 0 has already left the cache by the time level 1 is made, so that work costs more than it should. We want level 1 made while level 0 is still hot. The resulting texture must stay byte-identical to copying level 0 and box-filtering each level from the one above.

Today the texture-from-file path fills level 0 from the decoded image. It then makes each later level by filtering the level above it, as a separate pass over the whole surface. With a box mip filter on an even-sized image, level 1 is an exact 2×2 average of level 0, and every destination row depends on just two source rows. So I can write level 0 in bands, about 256 KiB per band. Right after each band is written I make the matching rows of level 1 from it while it is still in cache. Levels 2 onward keep coming from the normal filtering.

I only take this path when the row-by-row reasoning holds, and I return S_FALSE otherwise so the caller falls back unchanged. The conditions are:
- at least two levels,
- a box mip filter,
- no colour key and no sRGB filter flags,
- a level 0 format equal to the source format that is not palettised, block or packed-pair,
- level 0 exactly the image size, with even width and height, and level 1 exactly half.

Under those conditions both transfers are plain per-row operations, so banding cannot change a byte. I lock levels 0 and 1 with D3DLOCK_DISCARD, since the texture was just created. That means the surface loader needs a lock-flags parameter. The small SurfaceLock helper also has to move out of the surface-loading file so this code can share it. I also need to build an ImageDesc from a decoded level, including its source rect and rowsUpward.

The edge cases are image orientation and the band boundary. A bottom-up file is read upwards in place, so band offsets have to follow the row direction. The last band is usually shorter than the rest, and each band must hold an even number of rows so no row of level 1 straddles two bands. I also expect 16-bit formats, where one row is half as many bytes.

The test should load a 1024×200 image in three forms: 32-bit top-down, 32-bit bottom-up, and 16-bit A1R5G5B5. At 32 bits a row is 4 KiB, so there are several bands plus a short last one. For each form the test checks the format and that there are 11 levels, compares level 0 with the source pixels, and compares every later level with a chain built by box-blitting each level from the one above.